The runner can only play a packed game file. While I'm developing a game I have to build it with vpack every time before I can try it. I want to pass a project folder to the runner and have it play that folder directly. If the project has errors, a message should name the file and the fault.

Today RunGame takes only the run options. Its helper ReadGameContainer loads the game file into a CStream, parses it with ReadContainer and writes the support files. A folder path has no way to work. The project-building code lives in the vpack tool, which now exposes BuildContainer. I don't want the runner header to depend on tools/vpack, so RunGame gets an optional ProjectBuilder callback that defaults to empty. The caller injects the builder, and existing callers keep compiling without any change.

I'll split container acquisition into ObtainContainer. It calls the builder only when the path is a directory and a builder was given. Otherwise it keeps the file path, and a folder without a builder probably fails with the read error. When the builder fails, its message is shown as is. File errors now also append the stream error text or the game path. Tests should cover these cases: a valid folder plays, a folder missing game.json reports the problem, a broken project file is named, and a folder given with no builder still fails cleanly.